The simulated port's paced write lets bytes be read earlier than a real wire would deliver them. Each 64-byte piece becomes readable at once, before its wire time has passed. Each piece should appear only when its last byte would have arrived, so paced download timings are realistic.

Today TSimPort::Write, when paced, writes a piece of up to 64 bytes to the master and only then sleeps until start plus done / LineBytesPerSecond. So the first piece of every write is readable at once, and each later piece lands as soon as the previous one's time is up, one piece ahead of the wire. A reader on the slave side can finish a block up to a piece's wire time early. At 11 bit times per byte, that is about 0.7 ms for 64 bytes. I want the sleep to come before the write, due at (done + piece) / LineBytesPerSecond. That mimics a USB adapter handing on whole 64-byte chunks once they have been received. The unpaced path keeps writing everything at once.

I'll name the piece size PacedPiece in the header next to the line rate and document the timing on Write. Partial writes and EAGAIN retries are fine: the deadline is recomputed from done, and after an EAGAIN it has already passed, so no extra sleep is added. The master_ check still happens before the sleep. I still need to check how a close or a wake-up during the sleep is noticed. A test should pin down that the first byte of a paced block is not readable before one piece's wire time, and that the whole block is not readable before n / LineBytesPerSecond.